In the tree entry window, a field can be saved holding an unfinished number, for example a number still being typed. Only the missing Species and DBH checks stop an entry today. I want the entry refused with a message, and the cursor placed in the box at fault, whenever any tree field that takes a number holds one that is not finished. This keeps incomplete values out of the file.

Right now TreeWindowLogic::processEntry checks only two things before calling process(line): that Species is not empty and that Dbh is not empty. For each, it shows a "Missing Data" message with OK and an exclamation icon, then focuses the matching box. Nothing looks at whether a numeric field holds a half-typed number, so such a value passes straight through. The stand and location windows are being moved to a shared refuseField helper, which shows the message and moves focus in one call. I'll use it for the two missing-data checks here as well, so the local Buttons and Icon aliases are no longer needed.

For the new check I loop over every tree field from 1 to TreeFieldCount. Each one goes to refusedAsUnfinishedNumber along with its typing from treeField(field), its name, its text and its box name, and I return false on the first refusal. The required-field checks run before this loop, so a missing Species or DBH is still reported first. A test should show that an unfinished number in any numeric field blocks processing and sets focus on that field's box. It should also show that a complete entry still reaches process().